Several tests fork a child and capture its output with gtest's internal stdout capture, each with its own copy of that code. The config test's child exits without flushing, so buffered output can be lost. Output capture should be dependable and shared.

Right now constructInChild calls testing::internal::CaptureStdout and forks. The child builds a ConfigFileParser and calls _exit(0) with no flush, so anything still in stdio buffers is dropped. The stop-handler test has the same fork, waitpid and WIFEXITED code and does flush stdout, but not std::cout. Both also depend on an internal gtest API. Unflushed parent buffers could probably be written twice once fork copies them. I want one testutil helper that takes a callable, runs it in a child with stdout on a pipe, and returns the output and exit status.

The child flushes both streams before dup2 and again after the body, then calls _exit(0). The parent reads the pipe to EOF before waitpid, so a large output cannot block the child. A failed pipe, or a child that does not exit normally, leaves the status at its default. Both callers switch over, and the sys/wait.h includes go. A test should check that text printed just before the exit is captured, and that the 255 exit status still comes through.